The sample game's Shizuku fight on easy has been reworked. A wave of guards now comes before the boss. The fight has four attacks instead of three, with shorter time limits. The last attack brings out her sword and a shadow that stands in for her during a dash, and the finish event has one more line of speech. The on-screen boss fight test still expects the old three-attack fight, so it fails. It should follow the new fight through to the return to 3D at story 2, and any failure should show the script errors.

The test starts the fight from the story-1 area and then waits for the first attack load, giving up after 1000 updates. It expects the first attack to have a 30 × 60 time limit. For the third attack it steps a fixed 16 updates and expects it to be running with a 20 × 60 limit. After that timer it expects state 0, meaning the fight is over. The finish event then gets one talk key before the test waits for 3D at story 2. Every one of these assumptions comes from the old fight, and most of them no longer hold.

The guards' wave now sits between the fade into 2D and the first load, so the wait for `isLoadPending` needs a larger bound. I'm raising it to 1600 updates. It stays bounded so a broken scene fails instead of hanging. The first and third attacks now both have a 10 × 60 limit. The trace check on the third attack's last running update should therefore expect 10 × 60 as well.

The third attack now opens with about a second's wait, so a fixed step count would be fragile. I'll loop until `getState()` is 2, capped at 100 updates, and then check the time-durability flag and the limit. Once the third attack's timer runs out, the fight no longer ends, because a fourth attack follows. The expectation of state 0 at that point has to go.

For the fourth attack, I'll wait in bounded loops for the bullet number to become 4 and the state to become 2. Then I'll let it run 130 updates so the sword and the shadow actually come out. The attack ends on all-kill, and the shadow counts as a boss while it stands in for Shizuku. For that reason I'll set the health point to -1 on every entry of `bosses->getBosses()` rather than only the first. After that, the test waits up to 30 updates for state 0. If the bullet number or the running state never arrives, the likely cause is a Lua error in the new attack script. I'll wrap the gathering of the script wrapper's errors in a small lambda and attach its output to those assertions. The final check that there are no script errors can then use the same lambda instead of its own loop.

The finish event has a second line now, so it needs two talk keys before the 400-update wait for 3D. The test name and the leading comment should say four attacks, easy difficulty and the guards, so that the next reader knows which fight this pins down.

The test should pin down several things. The fight starts in 2D after the guards, and the first attack has the shorter limit. The third attack counts exactly its whole limit. A fourth attack follows and ends only when every boss body is dead. The finish event returns to 3D at story 2 with no script errors. The change list built from the trace after this point probably also reflects the extra attack. Its expected text still needs a look against the new fight's transitions.